The D3D11 test fixtures describe their depth-stencil view and depth-stencil state by zero-initialising a struct and then assigning fields one at a time. That style is verbose, hides which members are left at zero, and no longer matches the rest of the test code, which now builds each descriptor in a single aggregate initialiser. I want these fixtures written the same way. The intent of every descriptor should be visible in one place, and test behaviour must not change.

In the fixture's setup the depth texture is already created from a positional D3D11_TEXTURE2D_DESC. The depth-stencil view description right after it is a zeroed D3D11_DEPTH_STENCIL_VIEW_DESC, with Format set to D24_UNORM_S8_UINT and ViewDimension set to TEXTURE2D. DepthOn() works the same way: it zeroes a D3D11_DEPTH_STENCIL_DESC and then sets DepthEnable, DepthWriteMask ALL and DepthFunc LESS. The neighbouring test helpers, the rasterizer descriptor and the shader blob builders are all moving to brace initialisers, so this file is the odd one out.

I'll make the view descriptor a const aggregate: format, dimension, flags 0, and an empty union brace. The union brace zeroes Texture2D.MipSlice, which is what the zeroed struct did before. For DepthOn() I'll return a braced list that spells out every member. That means StencilEnable FALSE, both stencil masks 0, and empty front-face and back-face op structs. Those are the same zeros the old `{}` produced, so the resulting state doesn't change.

The positional order has to follow the SDK's member order exactly. A misplaced value would still compile, so I'll check it against the headers. The shader resource view description is still built field by field, and I'd like to convert it too. Its union member comes after the format and dimension, though, so I need to confirm how its Texture2D fields are initialised first. The existing depth and stencil tests should pass unchanged, and the DepthAt readbacks staying identical is what confirms the state is unchanged.